Each frame metric currently makes its own full pass over the frame, and the slice metric is one of them: it computes the vertical and horizontal matches of every band inside its own kernel, immediately before turning them into ratios. Other metrics are moving to a single shared walk over the frame in cache-sized bands of rows. Slice should be able to join that walk so a frame is read once rather than once per metric. Its results must stay exactly the same, and it must still work correctly when it is called on its own.

Right now `slice` checks the size limits: at least three bands' worth of rows, a width greater than the shift, and a width small enough that the vertical shift fits 32 bits. It returns -1.0 when they fail. Otherwise it dispatches `SliceKernel`, which loops over `(h - kShift) >> 4` bands. For each band it calls `bandMatches` on the rows starting at `k * kShift`, divides the two counts by `divisorV` and `divisorH`, stores the ratio in a scratch buffer, and then reduces the ratios. Counting the matches and using them happen in the same loop, so nothing outside the kernel can supply the counts.

The frame-sums walk, the blockiness rows/totals split and the block stats row ranges all point the same way. A metric exposes a "do these rows or bands" entry point that a joint walker can call while a band is still in cache, plus a finishing step that works on the stored results. For slice I keep `bandMatches` unchanged. I add a dispatched range function that fills a flat `uint64_t` array, with vertical matches at `2k` and horizontal at `2k + 1`, for bands `from` to `to - 1`. `sliceFrame` then takes that array and does only the division and the reduction. Because the per-band integers and the reduction order stay the same, the result stays identical.

I considered having the walker call the whole kernel after the walk, but then the frame would be read twice, which defeats the purpose. I also considered returning the counts some other way. A flat array in scratch is easier, though. It lives in a separate slot (`KernelSlots::slice`, 1), so it does not collide with the ratios in slot 0. Its size is `2 * sliceBands(frame)`, and `sliceBands` computes `(h - SLICE_BLOCKSIZE) >> 4` the same way the kernel does with `kShift`. I will check that those two stay in agreement.

In `slice` the order of work is as follows. If the size limits fail, it returns -1 before touching any buffer. Otherwise it gets the match buffer. If scratch already records `Scratch::Shared::sliceMatches` as holding for this frame, it reuses the buffer. If not, it asks `walkJointly` to produce them. Only if that also declines does it compute all bands alone. The limit check moves into its own predicate so the joint walker can ask whether slice takes part before it reserves or fills anything. It is simply the old rejection condition negated, so the bounds must read exactly `h >= 3 * shift`, `w > shift` and `w <= INT32_MAX / shift`.

Bands start every `kShift` rows and read beyond that, so a band can only be done once every row it reads has been walked. The joint walker's mapping from rows finished to the highest safe band still needs a look. Because the matches persist in scratch, it also matters that the "holds" check really ties them to this frame's data and size. The header declarations for the new range, buffer and predicate functions need adding. The walker in the frame-sums code also needs to learn about slice.

Tests should pin down several things. First, that `slice` gives bit-identical values whether the matches come from the joint walk, from a standalone call, or from a second call that reuses them. Second, that frames exactly at and just past each size limit flip between -1.0 and a real value. Third, that calling it for a different frame in the same scratch does not reuse stale matches.